When RTF content comes into the rich text editor, much of it is lost or changed. Pictures vanish, a picture that is a link becomes a plain picture, bookmarks and page breaks are dropped, merged table cells come apart, and every paragraph takes the first style with the same alignment, whatever its indents and spacing. Tables also gain a stray empty paragraph in front of them. The rich reading of RTF now supplies this information, so I want the import into the editor to keep it. Then RTF that is pasted or loaded looks like its source and survives a write-and-read round trip.

Today the foreign-content inserter walks a QTextDocument block by block and turns each fragment into an RvNewItem. For an image format it always calls rvReadForeignPicture with the image name and the base folder, as if the name were a file path. That works for HTML-style sources. Pictures read from RTF are different: their bytes are stored as UserResource entries of the source document, under names that start with the RTF picture scheme. So I check for that prefix and take the bytes from block.document()->resource(). Everything else still goes through the file reader, and an empty result still skips the picture. If the image fragment is an anchor with a non-empty href, the item becomes a HotPicture and gets the href as its tag, the same way text anchors already get their tag.

Page breaks and bookmarks come through formats. The block format carries PageBreak_AlwaysBefore. I compute that once per block and set pageBreakBefore only on the item that starts the paragraph, which is when `starts` is true. The empty-paragraph fallback gets it too, so a break before an empty line is kept. The bookmark name is a string char property set by the RTF reader. I turn it into an RvCheckpoint only for the first piece of a fragment (i == 0). The later pieces are line-broken continuations, and the bookmark belongs where the fragment starts.

The Qt text layout puts an empty block in front of every table. The RTF side has no paragraph there, so importing it adds a blank line before each table, and the round trip stops matching. In frame() I look one step ahead. If the current block is empty (length() <= 1, only the separator) and the next item is a QTextTable frame, I skip the block. Empty paragraphs anywhere else still go through as before.

For tables I merge cells before filling any content. mergeCells on cells that already hold content would join their text, and the per-cell inserters also work from cellAt(r, c).firstPosition(). Only a cell's origin (row and column equal to r and c) with a span greater than one triggers a merge. There is a second problem here. The loop asked doc.findTable(id) for every cell, but inside the undo group the document's frame list may lag behind the insert, and the lookup can fail. That would quietly drop the rest of the table. So I keep a QPointer to inserted.table and use it while it lives, falling back to findTable by id only after. The final position update uses the same lookup.

Paragraph style matching is alignment-only, so indents and spacing from RTF are ignored. I don't want to change this for sources that never state margins, because they would then need an exact match they can't meet. So the stricter search runs only when the format has BlockLeftMargin or BlockTopMargin. It looks for a style with equal alignment, left, right and first indents and space before and after, comparing rounded values. If none matches, the old alignment search still decides.

A test should cover several things. A written document with a picture and a page break should read back to the same dump. A linked picture should come back as a hot picture, and a checkpoint should keep its non-ASCII name. A table should have no leading empty paragraph, and a merged-cell table should keep its spans and cell text. Indented paragraphs should pick the indented style over the first one with matching alignment. HTML-style pictures from files should still load.